When KIVO starts the emulator for its very first run (the reset-config start), the emulator's window pops up in front and hides KIVO's own message about that first run. The same happens when the header extractor runs. Both programs need no looking at. They should start minimised so that KIVO's box is read first. Ordinary game launches should still show the emulator normally.

Today the process starter only receives a folder and an argument list. Every program KIVO launches therefore comes up the same way, and the first-run start of sse.exe with -resetcfg covers the box that follows it. Under Wine, the detached starter passes the file straight to the wine program. I will give start() a window state that is either normal or minimised. Launch will carry it, with Normal as the default. Launch::firstRun and the extractor's extractionDecision will set it to Minimised, and the Wine path will prepend start /min /unix in that case. Putting the choice on Launch keeps it beside the other per-launch decisions, so it is not guessed inside the starter.

The recording fake in the test helper has to record the window of every start alongside its arguments. The tests in this file should check that a normal game launch and the ST-V launch ask for Normal. The first-run test should check that its one start asks for Minimised before the first-run box is taken. The extractor test in the other test file should check Minimised too. Both lists should hold exactly one entry, which also confirms that nothing starts twice.